Detection enumerates hidraw devices every 100 ms, and every pass redoes all the work for every node. It resolves sysfs paths in full, reads uevent and the report descriptor, parses the descriptor, and rebuilds the collection paths, even when nothing has changed. That is wasteful for a poll this frequent. A pass over unchanged devices should cost almost nothing per node. The results must stay the same: a replaced or newly plugged device is still picked up at once, removed devices drop out, test fixtures with plain folders keep working, and the open-time replacement check keeps its meaning.

Today `EnumeratePaths` calls `ReadNode` for every name under class/hidraw on every pass, then runs `ParseHidReportDescriptor` and builds one path per collection. Inside `ReadNode`, `ResolveInstance` calls `realpath` on the `device` link and, when that names no instance, again on the class entry, walking up two parents to find the instance name. For USB nodes it calls `realpath` again and uses `ParentOf` to reach the interface and device folders. `realpath` resolves every component of a deep sysfs path, so a single node costs many syscalls plus a descriptor read and parse. At this polling rate that adds up for nothing.

My plan is to remember, per node name, what the node contributed last time, keyed on the class link target. Sysfs gives a cheap identity: `/sys/class/hidraw/hidrawN` is a link whose target ends in `<instance>/hidraw/hidrawN`, and kernel instance names are never reused. A HID device also keeps its descriptor and USB parents for as long as it exists. One `readlink` per node therefore tells me whether the node is still the same device. I reuse the entry only when the link is unchanged, its last component really is the node name, and its third-from-last is a valid instance name. Anything else, including fixtures built from plain folders, is not cached and goes through the full read every time. I don't want to key on mtimes or on the descriptor contents, because reading the descriptor is exactly the cost I'm trying to avoid.

With `readlink` available, I can also drop `realpath` from instance resolution. A new `LinkedInstance` reads the class link first, taking its third-from-last component, and then the `device` link, taking its last component. It returns empty when neither names an instance, and `ResolveInstance` then falls back to the bus:vid:pid text as before. For the USB parents I can use `device/..` directly, because the kernel follows the link before applying `..`, which gives the physical interface folder. Its `..` is the USB device folder. With a plain-folder fixture, `device/..` is the node folder itself, which matches what the old canonical-parent logic produced. `Canonical`, `ParentOf` and `BaseName` then have no callers left. `ResolveInstance` now needs the node name, so the replacement check in `Open` has to pass it too.

There are several edge cases. A node whose `ReadNode` fails may still be appearing, so it is not remembered. A node whose descriptor does not parse is remembered with no paths, so it isn't re-parsed on every pass. The link could change between my `readlink` and `ReadNode`, so I cache only when `node.instance` equals the instance from the link I read. I build a fresh map of entries seen in this pass and swap it in at the end, which means nodes that disappear are forgotten. `ReadLink` treats a zero-length or buffer-filling result as no link, so an overlong target won't yield a truncated name.

`EnumeratePaths` might be called from more than one thread, so the cache gets its own mutex, held for the whole pass. The header needs a forward-declared `EnumerationCache` and a `unique_ptr` member, the source file needs the `<map>` and `<mutex>` includes, and the constructor allocates the cache.

Tests should pin down several behaviours. Two passes over linked fixtures return identical paths. Replacing a node's class link with a different instance yields fresh paths from the new descriptor. Removing a node drops its paths, and a node that first fails to read is listed once it becomes valid. Plain-folder fixtures still get the ID-based instance and are re-read on each pass. USB interface number, composite flag and version still come out right through `device/..`. `Open` still reports a replaced node as not found.